The distance and mosaic map generators each carry their own copy of the check that refuses more sources or elements than the map or study area has cells. Each also carries its own copy of the code that draws a uniform cell from the study area. This duplication is a maintenance burden, and the two copies can drift apart. Both generators should share one behaviour, with the same messages and the same draws as today.

Today DistanceRequest and MosaicRequest repeat two things. The first is the refusal: when the count exceeds validCells(), each builds a marked Phrase and picks the study-area or whole-map wording. The second is the draw: each walks inside() in row-major order, collects the cells that are inside, and maps 64 uniform bits through below() onto that list, or straight onto the cell index when there is no study area. I am moving the refusal onto DrawnRequest and the draw beside it. The refusal becomes a helper that takes the option key, the count and the noun for a single element. The draw becomes a small class that holds the cell list and picks one cell from 64 bits.

The draws must not change, so the drawer keeps the same order and the same below() bounds. Its count comes from validCells(), which should equal the number of inside cells only if insideCount is accurate, so that needs checking. The refusal message uses arg() on a QString, where the old code called arg() on the Phrase, so I still need to verify that the markup and argument order survive. A test should pin fixed seeds to unchanged maps and check that the refusal text is identical.